A transaction, and a cursor too, can outlive the attachment it came from. That happens most often after the silent-link watch cuts a connection that stopped answering. Today committing such a transaction, or closing such a cursor, reports its error through the attachment, which may already be gone. Even letting a transaction go after its attachment needs care, so the silent-link test has to release its transaction by hand.

Committing, commit-retaining, closing a cursor, and destroying a transaction after the attachment is gone should all work without touching it. When the link was cut, the caller should get the usual "lost connection" error naming the bound.

Today `Transaction` keeps a reference `att_` to its `Attachment` alongside its own shared `link_`. `Commit` and `CommitRetaining` hand their status to `att_.Check(st)`, and `ResultSet::Close` does the same. The header comment already admits that a transaction may be let go after its attachment. Even so, any of these checks goes through a reference that can dangle once the attachment is destroyed. The likeliest time is after the watch has cut a silent link and the owner has dropped the attachment. That is why the silent-link test calls `tra.release()` with the note "its attachment is gone".

The part of `Attachment::Check` these calls really need is to turn a failure on a cut link into the lost-connection error. The transaction and cursor already hold the `WatchedLink`, and it can answer `Cut()` and `Bound()` on its own. So I will add a small checker that takes the `Status` and the link. It runs `st.Check()`; on an `Error`, if the link exists and was cut, it throws `SilentLinkError(e, link->Bound())`, and otherwise it rethrows unchanged. `SilentLinkError` currently sits further down, next to the attach bookkeeping. It has to move above the transaction and cursor code so both can use it, and its body stays as it is. I prefer this to making the attachment reference safer, for instance by holding the attachment through shared ownership. That would keep dead attachments alive just to format an error, and would change who owns what.

With no caller left, `att_` can leave `Transaction`, and the constructor keeps only `link_(att.SharedLink())` and `tra_`. The header comment should now say that commit, too, may happen after the attachment is gone. I still need to check the rest. `Rollback`, the destructor, and the other `ResultSet` members must not reach through an attachment reference either. Nor should anything else that uses `att_` in `ResultSet`. One side effect: on these paths, a failure on a link that was not cut just rethrows the plain error. Whatever else `Attachment::Check` did for such failures, possibly marking the attachment broken, no longer happens here. I should confirm nothing relies on that.

The edge cases are a null link, which simply rethrows, and an error the library already reports as a lost connection. For the latter, `SilentLinkError` keeps the codes as they are and only adds `isc_network_error` when the error does not already read as a lost connection. In the silent-link test, the transaction should now simply go out of scope after its attachment, without the `release()` call, and nothing should break. A further case worth pinning down: a commit on a cut link, made after the attachment is destroyed, fails with a lost-connection error whose message names the bound in seconds.